When the viewer opens its first list at start-up, it takes longer than it should. Before it uses the shortened "first rows" form of the sorted statement, it confirms the query plans of every statement the lists can produce (the base statement, the search forms and the sorted forms), even though only one statement is about to run. Start-up should cost one plan check at most, for the statement being opened. Statements whose plans are already known to be wrong should still be refused, with no loss of safety.

Right now `firstRowsStatement` checks that the SQL has a recognised order, then calls `plainPlans()`. That call resets `mPlansKnown`, starts the transaction, and compares the plan of `mBase` and the search and sorted variants against the expected scan and sorted plans. Only after all of that does it append " limit " and `kFirstRows`. So the first list on screen pays for several EXPLAIN QUERY PLAN round trips when it only needs one.

I want to ask for the plan of this one limited statement only. It has to match the full sorted plan: a scan of tilesets in rowid order, a rowid search into authors, and a temp B-tree for the ORDER BY. I'll move that expected list into a small helper so `plainPlans` can derive its unsorted `scan` by dropping the last entry, and so the two places can't drift apart. I'll use `mPlansKnown` as a cache. I take 0 to mean the plans were found not to be plain, so I refuse at once. A negative value probably means nothing is known yet, so I check only this statement. A positive value means everything has already been confirmed, so I skip the check. The order check can sit outside the try block. Building the limited SQL once means the string I check is the same string I return.

Edge cases: in the unknown state the result isn't cached, so repeated calls look again. That is acceptable because only start-up is meant to take this path. An `Error` from starting the transaction or reading the plan must still give an empty result. To pin this down, the benchmark gets a row timing the start-up list on its own against the engine's LIMIT floor. Tests should also cover refusal when the plan differs and when `mPlansKnown` is 0.